The screen-building helpers are spread across several places. The shared master-screen base class sits in its own `masters` namespace. Widget helpers such as button factories, grid setup, date pickers and list/count helpers live in `common` next to the database helpers. The child-form and main-window pieces sit in the global namespace.

I want all of the screen toolkit gathered under one namespace, `screenkit`, which every form uses by name. Data access should stay where it is. This should make clear which code builds screens and which talks to the database, with no change in what any form looks like or does.

Right now `MasterScreen` is declared inside `namespace masters`. Its constructor builds the Frame4 button bar through `common::makeButton`. It fills the grid with `common::setupListGrid` and `common::fillModel`, checking the result against `common::GridFill::Rows`. It attaches a letters-only rule with `common::setTextRule` and reports delete errors with `common::showDeleteFailure`. It reads combo text through `common::listText` and counts duplicates with `common::countOf`. The same `common` prefix also covers `inWriteTransaction` and `execute`, which are plain database work. So `common` mixes two concerns, and the screen framework is split between `masters`, `common` and the global namespace.

I'm moving `MasterScreen` itself into `screenkit` and pointing every UI helper call at `screenkit::`. The two database calls, `common::inWriteTransaction` in `cmdDelete_Click` and `common::execute` in `insertWithNewCode`, stay in `common`. That split is the point of the change: database work stays put and only screen-building moves. The anonymous namespace holding `LettersRule` and the other local helpers moves with the enclosing namespace, which is harmless because it is file-local either way. `DbResult` is used unqualified here. I still need to check where it is declared, so that dropping `masters` doesn't leave its lookup depending on something that no longer applies.

Inside `screenkit` the explicit `screenkit::` prefix on helper calls is redundant, but I'm keeping it. Leaving the calls unqualified would keep working, but it invites silent pickup of a same-named function from `common` or through argument-dependent lookup, and it makes the calls harder to grep. I'm also rejecting a `namespace masters = screenkit` alias or `using` declarations as a bridge. They would hide where each name comes from, and the goal is one visible home for the toolkit. Derived forms should therefore write `screenkit::MasterScreen::makeEdit`, `screenkit::ChildForm`, `screenkit::CenterForm`, `screenkit::MainWindow` and so on.

The longer prefix pushes the `cmdDelete` and `cmdCancel` assignments past the line limit, so they wrap onto a continuation line. That is formatting only. Object names, captions and the order in which buttons are added to the layout stay exactly as they are.

Several other things have to move together, or the build breaks. The header declaring `MasterScreen` needs the same namespace. So do the headers and sources for `makeButton`, `setTextRule`, `setupListGrid`, `fillModel`/`GridFill`, `showDeleteFailure`, `listText`, `countOf`, `SetupDatePicker` and `makeNameField`. The same goes for `ChildForm`, `MainWindowHost`, `MainWindow`, `CenterForm`, `IsFormRegistered` and `ShowChildForm`. Every form that derives from these or calls them needs its qualifiers updated; the academic-year, admission-entry and student-master forms are some of them. Any remaining `masters::` or global references elsewhere in the project still need a search. Forward declarations in other headers are easy to miss and will fail to link or compile.

Since behaviour should not change, a test should pin down what a user sees. Building a master screen should still produce buttons found by object name `cmdNew`, `cmdSave`, `cmdEdit`, `cmdDelete`, `cmdCancel` and `cmdExit`, with captions "&New", "&Save", "&Edit", "&Delete", "&Cancel" and "E&xit", in that layout order. `LoadGrid` should call `formatGrid` only when the fill reports rows. A failed delete should still go through the failure dialog and return before any reset. `requireChoice` should still reject a blank combo and give it focus. Beyond that, a clean compile with no leftover `masters` namespace is the main check.